The spatial analysis computes the p-value of the aggregation index Ac from permutation shuffles, and these always run on a single thread. The rest of the analysis can already use several threads. With many located samples and many permutations, this step is slow: each shuffle costs time proportional to the number of located samples squared. The permutations should run on the same number of threads the analysis is given, with 0 meaning every core the process may use. The p-value must stay exactly the same whatever the thread count, so results remain reproducible.

Right now unitSpatial runs the shuffles in one loop. It seeds a splitmix64 state once at k_spatialSeed plus streamPosition times the golden gamma and lets that state advance through all shuffles in turn. Each shuffle copies the observed locatedUnits, does a Fisher–Yates pass of n − 1 draws, and counts the shuffle when its neighbourShare is at least psp. Because the shuffles chain through one state, shuffle k cannot start until shuffle k − 1 has finished, and that is what keeps this single-threaded. However, splitmix64 makes the state after j draws a closed form: the seed plus j times the gamma. So shuffle k can begin directly at position streamPosition + k(n − 1) and give exactly the draws it gives today. That keeps the existing test, where a stream position of 5 picks up the second and third shuffles, valid.

The natural split would give each thread its own seed, but that changes the answer with the thread count. Instead I hand out blocks of 64 shuffle indices from an atomic counter, and each thread sums its hits into an atomic count. Addition doesn't depend on order, so the count is identical on any number of threads. Blocks keep the contention on the counter low and balance the work without a fixed partition. Each thread needs its own shuffled buffer. runOnThreads takes a stop callback, so an exception on one thread raises a flag that the others check when they take the next block, and the exception is then rethrown to the caller. The threads parameter defaults to 1, so existing callers keep working. analyseSpace gains a threads parameter too and passes it on to both the MLG and the MLL permutations, and the data-file analysis passes its own threads in. The header comments need to describe the block sharing and the thread-independence.

A test should run 1000 shuffles at a nonzero stream position on 1 to 4 threads and require exactly equal p-values. It should also check that the p-value lies strictly between its extremes, so the comparison means something.